A recorded calculator job should carry everything it was entered with, including the language and the job identity (site, tag, installer, note). Today each caller has to attach these separately, so a missed step would silently produce a record that differs from what was entered.

Right now `CurrentJob` and `ExecuteJob` each build a local `texts` array to keep the field strings alive. They call `ReadEntries` to fill a `CalcEntries`, pass `RunSettings::Lang` to `RecordJob` as a separate argument, and then assign `identity_` to the result by hand. The execute entry point does the same with its own identity loop. `JobRecord` also repeats every entry field that `CalcEntries` already has, except `MountMethodsOffered`. So the identity and the language sit outside what is entered, and each path has to remember to add them.

I'll make the entered job a single value that owns its texts and holds units, language, list indexes, velocity locks and identity. `JobRecord` will derive from it, and `RecordJob` will take it. That is better than bolting identity onto `CalcEntries` and keeping the duplicated fields. The number of mount methods offered describes the list rather than the job, so it stays a separate argument, read here from `MountMethodList->count()`. That call is why this file now needs `QComboBox`. `CurrentJob` and `ExecuteJob` should then read the screen the same way. A test should check that the record keeps the language, identity and texts as entered.